When a user exports a report to PDF from the report preview's 匯出 button, nothing happens visibly afterwards. The file is written, but the user gets no confirmation and no hint of where it went. The preview should say, in the report's own title, where the PDF was written. If the user cancels the save dialog, it should stay silent.

Today ReportWindow::exportPdf asks for a save path with AskSaveFileName. It returns early if the path is empty and otherwise calls ExportPdf, ignoring the result. A successful export gives no feedback, so the user has to hunt for the file. ExportPdf apparently reports its own failures, so I only need to act on success. I'll check its boolean return and then show an Information message box. Its text is "報表已匯出成 PDF 檔：", then a CRLF, then the absolute path from QFileInfo, with doc_.title as the caption. Using the absolute path matters because the dialog could return a relative one. I have to include QFileInfo.

The edge cases are cancel, which must produce no message, and failure, which must not add a success message on top of ExportPdf's own report. In the ReportPdf test I'll drive window()->exportPdf() with a non-ASCII save path. I'll assert exactly one message with that text, icon and title, and that the file has a nonzero size. Then I'll clear the save path and confirm the message count doesn't grow. Afterwards I restore savePath so the print section that follows is unaffected.